The contracts for the reply callback and the event emitter don't say whether they may throw. Because of that, every sender wonders if it needs to guard each call. State plainly that neither throws and that undeliverable answers or events are dropped, so callers can rely on this.

Today Reply's Deliver callback is documented only as receiving the JSON text or the error sentence. EventEmitter says it is safe from any thread and that a failed delivery is dropped, but it never says whether the call itself can throw. That leaves each caller to guess. Callers that emit from worker threads or complete a Reply after the page has gone probably wrap calls defensively or leave the question open. I want the contract in the header to carry the guarantee: Deliver never throws and the shell discards an answer whose page no longer exists, and EventEmitter never throws and drops what it can't deliver.

I'm putting the guarantee in the interface comments rather than adding try/catch at call sites. The drop belongs in one place, the implementation. I still need to check that the shell's Deliver and each EventEmitter implementation actually catch and swallow delivery failures, such as a closed page. A test should complete a Reply and emit an event after the page is gone and assert that nothing throws.